The CLI sources contain lines that run past the column limit, and their layout is inconsistent. Examples are over-long throw statements, one-line function bodies, and misaligned trailing comments on struct fields. Reflow them to a single consistent format so the code is easier to read and diffs stay clean, with no change in behaviour.

In this header, the UsageError constructor is written on one long line with its initializer list. In TOptionSpec, the trailing comments on name and takesValue do not line up with the longer comment on valueOptional. The same pattern appears in the other CLI files. There are throw UsageError calls with long string literals, a ternary that hangs off a long declaration, the kUsage literal, a long stream insertion, and one-line MakeXxxCommand factory bodies. Formatting is probably done by hand, so line length and alignment drift.

I will wrap these the way a column-limited formatter would. Initializer lists and long arguments go on continuation lines. Ternaries break before the ? and the :. Short function bodies outside a class become multi-line. Trailing comments are aligned to one column. This is whitespace only, apart from a new QDir include. The one thing to check is the split kUsage literal. Adjacent string literals concatenate, so the text must stay byte-identical, including the space before the break. A quick comparison of the usage output is enough to confirm that.